The second-by-second tick misbehaves around clock changes and midnight. A clock set forward lists entries as missed that were already journaled as not rung. Summer time is journaled as the clock being set, and the October repeated hour could ring its entries a second time. Setting the clock back over midnight can ring an entry twice. A timetable or period changed in the day's last seconds is ignored at midnight. A late repeat of a switch-on can delay the next second's entry. Each entry should ring at most once per date and be journaled at most once.

Today TimerSat_Timer judges the time since the last tick in one place. It compares the wall gap, which adds a day when the date changed, with the monotonic gap. If the two dates are consecutive and the drift is at most kClockJumpSeconds, the seconds in between count as skipped. They are caught up through lookAtSkippedSeconds, once for the end of the day before and once for today. Otherwise the tick records a jump, and clockJumped journals it and marks the seconds it passed over as missed. Nothing remembers what has already rung or been listed. So a forward jump lists again the 08:00:10 entries that were just journaled as "non sonnée : Quorel occupé", and a clock set back over midnight walks into seconds that already rang.

Summer time makes this worse. The local time moves by an hour while UTC and the monotonic clock do not, so the drift test calls it a jump. March then reports "Horloge avancée" and lists the skipped hour as missed because of the clock. In October the repeated hour can ring twice. I want Look to carry the UTC offset. When the offset changes, the tick should journal summerTimeSentence rather than a clock jump. An entry in the skipped March hour gets nonexistentEntrySentence, and an entry that rang in October's first pass stays silent and unjournaled in the second.

I will split the work instead of patching more branches into the tick. gapsSince(last, now) describes the time between two looks as a list of Gap, in absolute seconds counted from dayNumber. lookAtGaps then applies those gaps to one day's timetable, given that day's start. The day before is handled against its own table only when tableDate is exactly the previous day. Today is always handled from todayStart. With absolute seconds, "has this entry already rung or been listed on this date" becomes a plain comparison, so a set-back clock, a second pass over an hour, or a jump forward cannot produce a second ring or a second journal line. The tool tip's count of missed entries should count each entry once: "1 sonnerie manquée aujourd'hui" after a set-back and a set-forward.

The day read ahead for midnight also needs attention. Its files are currently read once in the last minute, so a change to Quorel.horaires at 23:59:59 is lost. They should be read again at each tick of that minute. At midnight the journal should name what the day rings ("Horaire du jour chargé : 1 entrée"), and Tuesday's own Quorel.1 should ring at 00:00:00. The start of the program owes the entries since the journal's last line, kNotRunning in the text. Entries from the last two seconds ring late at the first tick, and older ones, and those the first tick comes too late for, are listed once as missed. start_ is cleared after the first look. The other test file's expected times move accordingly: the day's first lines at 00:00:00.000 and a 59 s jump.

A repeat of a switch-on that is sent late in its second must not hold the next second's first byte. The scheduling of repeats probably needs to give way to a due entry at the second boundary. I still have to check where the repeat is sent.

For tests, the fake clock has to step backwards across midnight. It needs changeUtcOffset, and it should round to the microsecond so that steps of 0.2 s land exactly on midnight. The tests should cover: the forward jump journaling only the two jump lines; a period shortened at 23:59:59 ringing S2 at midnight; March journaling the change, listing 02:30 as nonexistent and ringing 03:00 on time, with no "manqu" in the tool tip; October's second pass silent; 23:59:59 rung once across midnight and not again after a set-back; and the next second's 0x65 leaving within 0.05 s.